Seed 20262866 of the acting-crew envelope sweep fails. The crew flies DIRECT TO a position off the route at 358-372 kt true in a 21-kt wind. The leg turns left, runs a straight of a few feet, then turns 60 degrees right. The aircraft runs 0.17 nm outside the second turn, 0.205 nm beyond what PROGRESS showed, against an allowance of 0.20. It should stay within the allowance, and this flight should be checked on every run.

The every-run list, kEnvelopeEveryRunSeeds, holds seeds that each once broke the envelope. The comment above it records, for each seed, how the flight went wrong and what it does now. For 20262866 the cause is how LNAV rolls from one turn into the next. With only a few feet of straight between them, it starts the roll into the second turn at the lead one turn alone would need. The track law then holds the roll back, so the aircraft swings wide of the drawn path. The correction belongs in LNAV's lead and roll handling, probably helped by true airspeed now being passed in its inputs. That part lives outside this test file. After it, the excess is 0.06 nm.

Here I only add the seed to the array and extend the comment in its existing style: the conditions, the figures before against the 0.20 allowance, and the figure now. A separate hand-built test of two turns could also work. But the parameterized sweep already replays the whole flight from the seed through tableRows, wind and DIRECT TO included, so pinning the seed keeps exactly the failing case. The test should hold the outside excess beyond PROGRESS under the allowance for this seed, as it does for the others.